The elements of an array and the members of an array of tables are stored as a plain vector of tree items. That concrete type is spelled out at every place that walks, copies, compares or frees the tree. Because of this, the storage cannot be replaced with a container better suited to element lists without editing every such site. I want element storage to have its own named type, used consistently by the tree code, the Python list bindings and the tests. Walking, deep copying, detaching, converting, comparing and freeing must behave exactly as they do today.

In this file, the tree routines that look inside arrays or arrays of tables all bind `Vector<TreeItem>` directly. `free_subtree` reads `stored_items()` or the array-of-tables `values` to find container children. The `copy_values` lambda in `copy_node` builds a fresh vector of shallow copies. `copy_children` pairs source and destination vectors by index. The `children` lambda in `detach` detaches each element. `convert_to_value` scans array-of-tables members. The file-local `elements()` helper feeds `compare`. None of them need anything beyond `size()`, `operator[]`, `reserve`, `push_back`-style building and range-for.

The need is that `Array::values_` and the array-of-tables `values` are moving to an `Elements` type declared in its own header. `Array::items()`, `stored_items()` and the `Array(const Array&, Elements&&)` constructor will return or take that type. Once the accessors return `Elements&`, every binding here spelled `Vector<TreeItem>&` would stop compiling, or at best bind to a converted temporary. So I rename each reference and each locally built container to `Elements`, and I don't add a conversion layer.

I could make `Elements` a simple alias for `Vector<TreeItem>`, and then this file would need no edits at all. I don't want that, because the point is to be free to change the container later. Code elsewhere already treats it as a distinct type: `list_add` in the Python bindings can no longer move the element storage wholesale into a `Vector<TreeItem>`. Instead it reserves `length_of(copy)` and moves the elements over one at a time. `repeated` still returns `Vector<TreeItem>` but now reads through `const Elements&`. Here, nothing mixes the two types. Each source and destination is the element storage of a node, so a straight type substitution is enough.

The edge cases to keep in mind are these. In `free_subtree` and `copy_children`, a packed array has an empty stored list, which is exactly why those walks use `stored_items()` rather than `items()`, and that has to stay. `elements()` still goes through `items()`, so comparison still unpacks. `copy_values` must keep its `reserve` so copying stays a single allocation, which means `Elements` has to offer `reserve`. The index pairing `dv[i]`/`sv[i]` in `copy_children` relies on the copy having the same length and order as its source.

The other places that need the same renaming are the array header and source, the serializer's open-value and array-of-tables walks, the Python conversion in `list_to_toml`, the list bindings, and the packed-array test. Tests should confirm that deep copies of nested arrays and arrays of tables still compare equal and are independent. They should also confirm that packed arrays still read the same after unpacking, and that list concatenation and repetition from Python keep element order and count.